When the server refuses a request, the client shows its error message after narrowing it to the Windows-1252 code page. Any character outside that page is shown as "?", so users see a garbled message. The message should reach the user exactly as the server wrote it.

Today `db::Call` keeps the server's text in a `std::string`. When the status is not zero it reads the text with `ReadStr(stream)` and passes it to `Fail(WidenAnsi(message))`. The text is Windows-1252 on the wire, so characters outside that page are already lost when the text arrives. The stream now has an error-text item that `PutErrorText` writes. It holds the Windows-1252 text, then, where the text has a character outside that page, a NUL and the whole text in UTF-8, and older C-text readers still read only the first part. `CStream::GetErrorText` reads that item back into a `std::u16string`. It prefers the UTF-8 part when that part is valid and otherwise falls back to the code-page text. I hold the message as `std::u16string`, read it with `GetErrorText`, and pass it to `Fail` unchanged. No widening step is left.

The other `db::Call` variants, `ReadReply`, `db::Report` and `CECComClient::ReadSyncReply` make the same change, so every reply path decodes the same way. `Fail` probably already takes a wide string, since `WidenAnsi` fed it before, but that is worth a look. Tests should cover these cases:
- a refused reply whose text has a character outside Windows-1252 comes back whole;
- a peer that writes no NUL still decodes as Windows-1252;
- invalid UTF-8 after the NUL falls back to the text before the NUL.